On a PostgreSQL server, what the tool lists and runs on should match what a plain query finds by name, and today it does not. When a schema named after the user exists, it comes first on the default search path, and tables in public that queries still reach stop being listed. Runs should work on any table the search path shows. Copies should be made beside their source. Partitioned tables, tables with inheritance children and uuid primary keys should give the same groups the server does. A user table that shares a name with the run's own working lists should not break a run. A new-table name the server would shorten should be refused before anything is read.

The listing test I have, listsTheSchemasOwnTablesOnly, pins down the current behaviour: only tables in current_schema() are listed. That sounds reasonable until a schema named after the login user exists. The default path puts it ahead of public, so current_schema() becomes that schema. Every table left in public then disappears from the list, even though a query by bare name still reaches it. The reverse holds too: a public table and a user-schema table with the same name should show up once, as the one the path finds first. So the rule I want is "whatever pg_table_is_visible says, minus the server's own catalogues and temp/toast schemas." Table list, column list and column types should all resolve through that rule. Comparing against the search-path string by hand would be the other approach, but the visibility function already applies the path's shadowing, so I'll use it.

Finding a table is only half of it. Once the source lives in the user schema, every statement the run builds has to name that schema. If it doesn't, a bare "dup" or "dup2" might resolve somewhere else. The dialect needs to learn the source's schema and qualify the names it emits with it, so the copy lands beside its source. The relation-kind lookup should take the schema explicitly instead of assuming current_schema(). The same lookup can also report whether the table is partitioned or has inheritance children.

That matters for the grouping cases. A partitioned table or an inheritance parent reads rows from several physical tables, and their ctids repeat one another. Ordering or judging by ctid alone is then ambiguous, so the test orders by tableoid, ctid for those layouts. I'll add a uuid primary key row as well: uuid has no min(), so any place that picks a row with min() over the key probably breaks there. For each case, I also want to pin down that keeping removed rows (removedInto) judges rows by their own address. The rows kept must match the plain run, and every other row must land in the removed table exactly once. Counting distinct n there against 240 minus the kept count catches loss, but not doubling. Inherited rows are moved into the child with DELETE FROM ONLY … RETURNING so both tables hold data. The setup now drops with CASCADE because t gains children.

Two more edges belong in the listing test. First, the names of the run's own working tables must not collide with a user's table. So I run from varnolt_removed into "ours" and back again, with keep Last and a removed-rows table, and expect "1 2" each time. Second, PostgreSQL silently shortens identifiers longer than it keeps. A 64-character new name would quietly become a different 63-character table. That run must be refused before anything is read, leaving nothing matching in pg_class. A 63-character name must be made exactly as given.

Elsewhere, ProposedName needs the connection, so it can shorten the source name to fit the dialect's longest name, counted in UTF-8 bytes, without splitting a surrogate pair. Its wizard test needs file and server cases. The options test on the server is getting wider folding cases and a C-collated name column, but that is separate work.

Cleanup at the end has to drop the user schema and the public tables by qualified name. Unqualified drops would hit the shadowing copies instead.